The video decoder used by the checker only counts good and damaged frames. It never hands anyone the pictures. We now want to measure eyelid closure from a recorded video after the fact, which means something has to see every good frame as greyscale pixels. Those pixels should sit at the same full-range grey levels the camera produced, even when the encoder stored them as limited-range YUV. Without that, a threshold chosen on live frames would not match what the recording gives back. Callers that don't care about pixels should get the same counts as today.

Right now `DecodedVideo::of` opens the file and sets up a codec context. It feeds packets to a `Decoder`, which receives frames and sorts them with `isDamaged`: a frame is damaged if it carries `AV_FRAME_FLAG_CORRUPT` or has nonzero `decode_error_flags`. Each good frame only bumps `video.frames` and is then unreffed. The pixels are thrown away, so nothing downstream can measure the eyelid from a recording. The checker's eyelid table and plot need exactly that.

I'll add an optional visitor argument to `of`, a `GreyFrameVisitor` that receives a `GreyFrame` holding the index, width, height, stride and a pointer to the pixels. `Decoder` keeps a reference to the visitor and calls it only for undamaged frames. The index passed is the value of `video.frames` before it is incremented, so indices count good frames from zero. If the visitor is empty, `show` returns at once. Callers that pass nothing therefore pay no conversion cost and get the same counts as before. The `GreyFrame` and visitor types still have to be declared in the header, and I need to check that callers compile with the new argument, probably with a default.

For the conversion I'll use libswscale to go to `AV_PIX_FMT_GRAY8` at the same size with `SWS_POINT`. I could copy the Y plane directly, since it already looks like grey. That would break for pixel formats that aren't planar YUV, and it would leave limited-range luma compressed into roughly 16–235. That mismatch is the problem we need to avoid. So I set the source range from `color_range`, full only when it is `AVCOL_RANGE_JPEG`. The destination range is full, with default coefficients and neutral brightness, contrast and saturation.

`sws_getCachedContext` lets the context be reused across frames and rebuilt only if size or format changes mid-stream. I hold it in a `unique_ptr` with `FfmpegDeleter`; I need to confirm that deleter handles `SwsContext`. It takes ownership by `release()` and resets, so the old context is freed or reused correctly. If it fails and returns null, `convert` returns an empty `GreyFrame`, and `show` skips it because `pixels` is null. The grey buffer is a member vector with the stride rounded up to a multiple of 32 for alignment, and it is reused from frame to frame. So the pointer the visitor gets is only valid during the call, and visitors must copy anything they keep. I also need to look at whether the flush path after the last packet goes through the same receive loop, so that trailing frames reach the visitor too.

A test should encode known grey frames through the limited-range encoder, decode them with a visitor, and check the levels come back near the originals: black near 0, white near 255, not 16 or 235. It should also check that indices are consecutive from zero, that the visitor is called as many times as `frames` counts, and that counts are unchanged when no visitor is passed.